In the Clinic, opening an item's buy dialog lowers that upgrade's level by one. Only a purchase or a cancel puts it back. If the dialog closes any other way, or the Clinic is torn down while it is open, the owned item's level stays one too low and ends up saved to the profile. Any such ending should count as a cancel.

Right now SelectEntry lowers the selected upgrade's level before the dialog opens. Only BuyUpgrade and OnBuyCancelled resolve that. OnBuyCancelled reads "Clinic." + clipPath from the profile, and when the value is above 0 it reverts the current upgrade on the running game and raises the level back. Nothing remembers which upgrade is currently lowered, so a dialog closed from outside, or the destructor running while it is open, leaves the level low. The configuration is released right after the destructor and writes the levels to the profile, so that wrong level gets stored.

My plan is to record the lowered upgrade's name in SelectEntry and clear it in both BuyUpgrade and OnBuyCancelled. I'll move the give-back logic into one helper that takes the upgrades map and the game. It has to be a parameter because there is probably no running game to revert on in the destructor, where I pass nullptr and use mConfig->GetUpgrades() instead of RunningUpgrades(). A new OnBuyDialogClosed does the give-back only if nothing resolved the dialog first, using mSelectedClip. That way a close that follows a buy or a cancel does nothing, and the level is not raised twice. Items that aren't owned (profile value not above 0) are skipped, as before. Tests should cover a close after a cancel leaving the level unchanged, a close with no buy or cancel restoring it, and destroying the Clinic with the dialog open saving the right level.